When a user adds a grid from the picture frame, the grid editor that opens does not show the user's language. It comes from the bundled grid library, and its title, labels and buttons appear in that library's built-in text, which is Chinese, even when English is selected. That means the one editor in this flow a user cannot read. When the language is English, the editor should read "Grid" and show its row, column, height, width, text, cell, line and font controls in English, with no Chinese text left. Cancelling it should still add nothing and show no message box.

Today `TFrameOptionPicture::AddGrid` opens the grid library's `GridEditorDialog`. As far as I can tell, that dialog builds its title, labels and buttons from strings hard-coded in the library. They are probably Chinese and never go through our language file. The rest of the frame is already translated, so this dialog stands out. I need to check how the library sets its texts before I choose where to hook in.

I could translate the library itself with Qt's `tr` and a translator, or I could patch the dialog from outside after it is built by searching for its child widgets. Patching from outside is fragile. The cleaner route is to let the dialog read its texts from our language file when it opens, falling back to its defaults. Then the language switch already in place covers it like every other window, and the library does not learn about our config beyond a lookup. The language file needs entries for the title, the "Rows", "Columns", "Row height", "Width of the current column", "Text", "Cell" and "Lines" labels, and the "Font..." button. Any other labels or buttons the dialog has need entries too, or they stay in Chinese. The other language files probably need the same keys.

For the test, the dialog is modal and `AddGrid` blocks on it. I plan to run a `QTimer` every 10 ms that looks through `QApplication::topLevelWidgets` for a visible `GridEditorDialog`. It records the window title and every `QLabel` and `QPushButton` text, then calls `reject`. A `LanguageScope` switches to "en" once `TSystemConfigHandler::CreateFolders` succeeds, and restores the previous language afterwards so other tests are not affected. I use a real `TFrameOptionPicture` on a 64×32 `RegionProbe` with colour mode 1, so the dialog is the one the frame really opens.

The test pins down the exact title "Grid" and checks that each expected string is present. It does not demand an exact list, so extra widgets do not break it. It also requires that no recorded text contains a character in the CJK range U+4E00–U+9FFF, which catches any label I missed. Finally, cancelling must leave the region with no entries, and the `FakeMessageBoxService` must have shown nothing. This matches the existing `GridCancelledAddsNothing` behaviour, where the region already holds one entry and still has exactly one afterwards.